In the test SousDossiersApresEtDossiersJamaisChanges, when it runs under wine the folder's read-only check is silently dropped, so the test passes as if it were complete. The file check should always run first. The folder part should show up as skipped, with the reason, rather than vanishing quietly.

Today the test calls Enleve and checks Rapport. Then, on Windows, it asserts that folder "s" is read-only only when test::RunningUnderWine() is false. On other systems it checks that the mode is 0555. The check that "s/c.doc" stays read-only comes last. Under wine the folder assertion is simply not evaluated, and the result looks like a full pass. Nothing tells a reader that part of the case never ran.

I'll mark that situation with GTEST_SKIP and carry the wine reason in its message instead of a comment. GTEST_SKIP returns from the test body, so anything after it would also be lost under wine. That is why the c.doc check has to move up, right after the Rapport check. Then it runs on every platform. After that, the folder assertion becomes unconditional within the Windows branch, and the non-Windows 0555 branch stays as it is. The test should show that the file stays read-only everywhere, and that the folder is read-only on real Windows or 0555 elsewhere.